Apps that draw images offscreen, such as icons, avatars or thumbnails, build their bitmaps with UIGraphicsImageRenderer and UIBezierPath. They also reach for UIApplication. The host does not provide these classes yet, so that code fails. The classes need to exist and behave like UIKit's: drawing done inside the renderer's block should land in the image it returns.

This file pulls in the UIKit class headers and calls classObject() on each class, probably so every class is registered with the runtime before app code looks it up by name. The new renderer classes and UIBezierPath, plus UIApplication, are not in that list. So even once they are implemented, a lookup by name could miss them until something else happens to touch them first. I am adding the three includes and calling classObject() for UIBezierPath, the renderer, its format and its context. I am also adding UIApplication next to UIWindow, UIScreen and UIDevice.

The context class is never created by name from app code, but the drawing block receives it and sends it fillRect: and format. Registering it up front is the simpler route. Tests should make an image with imageWithActions:, fill a rect, and check the returned image. They should also check that an empty size gives nil, and that the class lookups by name resolve.